The `LogWrapper` logging methods repeat the same body over and over. Each of `error`, `warn`, `info`, `debug` and `debugall` checks for a logger and forwards the same format, argument count and arguments, differing only in which `ILogger` method is called. The three `dataexport` overloads likewise repeat the null check, header buffer and header formatting, differing only in value type. This makes the code tedious to maintain and easy to let drift. I want each behaviour written once, with exactly the same output as today for every level and value type.

Today each level method on `LogWrapper` has its own body. It checks `logger`, then calls the matching `ILogger` method with `kMessageFormat`, the count 4, `component`, `module`, `function` and `orEmpty(message)`. `debugall` has the same body, written over several lines. The three `dataexport` overloads for `double`, `int` and `float` each return early without a logger. Each then fills a `BaseLogger::kTextCapacity` buffer through an anonymous-namespace helper, `formatExportHeader`, which calls `qzutil::formatFitted`, and hands the header, values and count to `logger->dataexport`. Nothing is wrong with the output. The problem is the copy-paste: one format or argument change has to be made five or three times.

For the level methods, the only thing that varies is the `ILogger` member that gets called. I'll pass it as a pointer to member of type `void (ILogger::*)(const char*, int, ...)` into a single private helper that does the null check and the call. I still need to confirm that `error`, `warn`, `info`, `debug` and `debugall` on `ILogger` all have exactly that variadic signature and are non-const. If any is overloaded, the target type should pick the right one. If they are virtual, calling through the member pointer still dispatches virtually, so derived loggers behave as before. For export, only the element type varies. A private member template over the value type fits better than keeping the free helper. The free helper exists only to take the array size, and `sizeof header` on the local buffer gives the same `kTextCapacity`, so the helper and its anonymous namespace can go. The template is defined in the same translation unit, after the overloads that use it. Implicit instantiation should handle that, so the header needs only a declaration.

The header for `LogWrapper` must declare both private helpers. It probably also needs `ILogger` complete, or at least declared, for the member-pointer parameter. The comment about the registry never replacing an entry stays above `debugall`.

A test should confirm that each level reaches the matching `ILogger` method with the same format and four arguments, and that a null message still becomes empty. With no logger, every method should do nothing. Each `dataexport` overload should produce the same fitted header as before, including truncation at capacity, and pass values and count through unchanged.